Loading game files can put the archive's copy in place of the player's own file. When a loose file exists but cannot be opened (locked, no permission, a broken link), the loader falls back to the archives and writes that copy over the player's file. Even a plain read, by a session that does not hold the game for writing, clears read-only marks and writes extracted files to disk. Loads should never replace or alter a player's file, should change nothing on disk unless this session writes the game, and should say why a file could not be had.

Today everything goes through OpenLooseOrExtracted. It clears the read-only mark on the loose path and tries to open it ReadWriteShared. If that open fails for any reason, it assumes the file is absent. It then looks in the archives and calls ExtractToLooseFile, which uses ReplaceFileWhole to write the entry beside the target and move it into place. So a loose file that exists but is locked, unreadable or a dangling link is silently swapped for the archive's copy. That is the core fault. Besides this, every caller, whether or not it owns the installation, opens for writing, clears marks and extracts. The only result is a null pointer or false, so the user gets no reason.

The fix is to decide "is there a loose file?" by the name, not by whether the open works. I will add a NameTaken helper built on fs::symlink_status. Using symlink_status instead of status means a link that leads nowhere still counts as taken. If the name is taken, I open that file and nothing else. If the open fails, I set a LookupProblem with blocking = true and the system's reason from FileStream::TryOpen, so the caller stops instead of reaching for the archive. Only when nothing has the name do I look in the archives.

Who holds the installation decides the mode. I will pass an Installation pointer. When it is non-null and Writes(), I clear the read-only mark and open ReadWriteShared. An archived file is then taken out as a new loose file. Otherwise I open ReadAnyShared so I do not stand in the writer's way. An archived entry is read into a MemoryStream through GetEntryData, which leaves the disk untouched. Since the result can now be a memory stream, the function returns std::unique_ptr<Stream> rather than FileStream. It becomes OpenGameStream. OpenGameFile goes away, and LoadGameIFF builds on the new function.

For extraction I could keep ReplaceFileWhole, but it replaces whatever stands at the path, which is exactly what must never happen. Instead ExtractToLooseFile will go through a transaction from installation.Begin(): Create the path, Prepare, Write with the entry, then Commit. As I understand it, Create means the file only appears when complete and never over an existing name. A null transaction, meaning the installation is not held for writing, is reported as a problem. An unreadable entry is reported by its archive path. As before, the archive match is released before the extracted file is reopened.

Callers have to follow. The header needs LookupProblem and the new signatures. The load worker passes context_.installation.get() and shows problem.reason as message detail. Fail and Warn gain a detail argument, and chance cards do without on a blocking problem. The save code can no longer assume FileStream, so it has to check for held files by cast. problem is reset at the start of each call, so a stale reason never carries over. Also, if symlink_status itself fails, the name is treated as free; that case probably still needs a look.

Tests should pin down the following. A loose file that exists but cannot be opened gives null with blocking set and a reason, and the archive is not extracted over it. A dangling symlink counts as taken. A non-writer loading an archived file gets its bytes and leaves no new file on disk and no mark cleared. A writer gets a new loose file with the entry's content. A failed transaction leaves nothing behind, with the reason in the problem. A loose file that opens but is not an IFF container still gives false without consulting the archives.